The text file reader's item readers each repeat the same retry loop. This applies to reading a line, a field, a checked field, an integer and an integer taking up a whole line. Each one checks for end of file, shows the file error prompt, reloads on Retry and gives up on refusal or cancellation. The copies already differ slightly in shape, and any change to how end-of-file or a bad value is reported has to be made five times. The wanted outcome is one shared place for that behaviour. Every reader keeps exactly its present messages and its Retry and cancel behaviour.

Today readLine, readField, readCheckedField, readInteger and readLineInteger each run `while (!m_cancelled)`. If atEnd() holds, they call fail() with "Unerwartetes Dateiende in " plus fileName(m_path), return false when fail refuses, otherwise reload() and loop again. If not at end, they take the item. The checked and integer variants can also reject what they read. They then call fail() with their own message and reload() the same way. Only the middle part, taking the item, really differs. The loop, the end-of-file text and the fail/reload handling are copied five times. readLine and readField put the end-of-file branch last and the others put it first with a continue.

I want a single private helper that owns the loop. Each reader passes it a callable that takes the item and reports back. The simplest contract that covers all five is to return a QString: empty means success, and non-empty is the failure text to hand to fail(). The helper computes the problem as either the end-of-file message or take(). If the text is empty it returns true. Otherwise it calls fail(problem), returns false on refusal, and reloads on Retry. After cancellation the loop ends and it returns false, as now.

I could have passed a bool-returning callable plus a separate error out-parameter, or a std::optional<QString>. The empty-string convention is shorter and cannot collide with a real message, since every failure text includes the file name. I make the helper a member template, not a std::function parameter. That avoids type erasure on a path called for every field of every file, and it lets the lambdas capture the output references by reference. Because it is a template used only inside this file, the definition can live in the .cpp. The header needs only a declaration, with a comment stating the contract.

Behaviour must not drift. Each lambda writes its output and advances m_pos only on success, exactly as the loops did. The checked field is assigned only when valid(candidate) passes. The integer is stored only when the conversion yields a value. readLineInteger's fast path through plainInteger still sets value and m_pos and returns success before the line is compacted. On failure m_pos stays put, so after reload() the lambda runs again from the same position. The failure messages keep the same text: the problem plus the quoted candidate, and "Ungültige Zahl" with the quoted field or line, each followed by " in " and the file name. readNumber does not follow this loop pattern, so I leave it as is.

Nothing outside this file needs the new helper beyond its declaration in the header. The same cleanup idea, moving shared code into one place, fits elsewhere in the tree as well. The openGradeList helper duplicated in two tool sources can move into the shared tool support. The AbortingPrompter copied into two benchmarks can go into its own header. Those moves are independent of the reader but follow the same reasoning.

Tests should pin the unchanged behaviour. Reading past the end prompts with the end-of-file message and returns false on Cancel. A Retry after the file is rewritten continues from the same position. An invalid checked field or integer produces the exact message, leaves the output and position untouched, and succeeds on retry once the data is fixed. readLineInteger should be covered for both a plain integer and one with embedded spaces or tabs.